When the preference store exists but cannot be opened at all — for example it is a folder, a pipe, or its parent path is a file — the desktop app shows an alert and runs on anyway. The next save can then wipe out every rule the person has. The app should refuse to run in that case. It should say plainly that it is quitting without touching the file, and what to do about it. When a damaged store is moved aside, the alert should say where it went. Preferences should also be saved when a logout ends the session.

Today `start` checks only `store_.readError()`. It shows an alert with an OK button, then starts the app. The quit handler calls `store_.synchronize()` unconditionally and prints `writeError()` to stderr if that fails. The store side now separates two cases. One is a damaged file that was moved aside, with `movedAsidePath()` set. The other is a path that cannot be used at all, with `openError()` set, where writes are refused. The desktop app has to act on that difference. Running on with an unusable store means starting without the person's rules. A later write could lose them for good.

So `start` returns bool. If `openError()` is set, I show a "Quit" alert that explains nothing was changed and asks the person to make the file readable. Then I return false, so the caller can exit before `startUp` or showing the window. That caller still needs a look so it honours the result. For the ordinary read error, I append the moved-aside location to the text when there is one and keep the OK path. The save logic moves into `saveStoreQuietly`, which returns early when `openError()` is set. That avoids a pointless refused write and a stderr message at quit. The same slot is connected to `commitDataRequest`, because a session logout may end the process without `aboutToQuit`.

Tests should pin down several things. With an unusable store, `start` returns false and never shows the window. With a moved-aside store, the alert text includes the new path. The quiet save leaves the store untouched and writes nothing to stderr when `openError()` is set.